Two decode-ahead tests each hand-build the same helper: a thread that spins until a flag says the drop, end or unload has begun, then releases the blocked loader. The copies are duplicated and easy to get subtly wrong. I want one shared way to express this in both tests, with the behaviour unchanged.

In the drop-or-end test and in the screens unload test, the same pattern sits inline. An atomic bool starts false, and a std::thread yields in a loop until the bool becomes true, then releases loader.release. The test sets the flag, starts the drop, end or unload, and later joins the thread. The point is that the decode is let go only once the operation has begun, so an operation that did not wait would return while the decode still runs. Duplicating this by hand is how one copy ends up forgetting to join or setting the flag at the wrong moment.

I'll move it into a small shared test helper that is constructed on the semaphore, with begin() to mark the start and join() to wait. Both call sites then read as one intent each. The screens test no longer needs <thread>, though it still includes <atomic>. The ordering has to stay exactly as it is now: begin() comes right before the drop or unload call, and join() comes after runningAfter is read. The existing assertions on running counts keep pinning that nothing is left running.